The blink effect and its tests read and write one global render state. Any test that sets a width, a blend mode or a mix value leaves it behind for the next test. Nothing in a function's signature shows that it depends on that state. The blend modes and ray shading rules are also bare numbers such as 10, 20 and 31, and their meaning is easy to lose. I want the state to be explicit in the blink settings and ray-planning calls. I want those codes to carry names while keeping their numeric values. The existing blink tests should keep checking the same behaviour.

Right now the blink tests set `g_renderState.width = 1000` and then call `FillBlinkSettings(params)`, which reads that global to scale position and sizes. `PlanBlinkRays()` pulls `typeOfFascia` and friends out of `g_renderState.flare`. `DrawBlink` and `DrawRing` also work on the global. Blend selection writes raw codes: 10, 20 and 31 for add modes 1 to 3. Ray shading uses 0, 20 and 21, and the ring type is 3 or 30 for the arch. The tests compare these against plain integers in their case tables.

The root problem is the hidden global. A test cannot tell which fields a call depends on. Any leftover value, such as a blend mode from a previous frame, leaks between tests unless every test resets it. I am moving the drawing code to take a renderer object that owns the state. `FillBlinkSettings` takes the state it fills. `PlanBlinkRays` takes the state it reads as const. `DrawBlink` and `DrawRing` take the renderer, because they draw as well as configure. The numeric codes become enums (`EBlend`, `EShadeRule`, `ERingType`) with the same underlying values. That keeps everything downstream that depends on the numbers unchanged.

In this test file, `CBlinkHost::Render()` probably goes through the module's entry point. That entry point draws with a module-wide renderer, not one the test constructs. So I cannot simply give each blink test a fresh renderer, as the fascia and glow tests do through `CTestFrame::State()` and `Renderer()`. Their state would not be what `Render()` touches. Instead, the blink tests reach the module renderer's state through `ModuleRenderer().state` and pass that same object to `FillBlinkSettings` and `PlanBlinkRays`. The helper `FillAtWidth1000` stays the single place that sets the width and fills settings, so the ray tests keep sharing it.

A few edge cases need care. The add-mode test seeds `blendMode` with 77, a value that is not a valid blend, to prove that rendering overwrites stale state. With an enum field, that needs an explicit `static_cast<EBlend>(77)`. Comparisons against the integer case tables cast `blendMode` and `shadeType` back to `int`, so the expected numbers in the tables stay as they are. The arch test sets `modMix` to 0.4 before rendering. That still checks that `DrawRing` zeroes it, now on the module state. Type 0, and types 12 and above, still plan no rays. That behaviour is not touched, only the parameter the function reads.

Beyond this file, the include changes from the render state header to the renderer header. The blink render source switches to the new signatures and enum names. The fascia and lens-flare tests pass `frame.State()`, its `flare` and `frame.Renderer()` into `SetUpFlareScene`, `EnableFlareElement` and `DrawLensFlare`. The glow-disk tests pass the renderer and typed modulation and profile values. The module entry point that the host calls still needs a look, to confirm it renders through the same renderer `ModuleRenderer()` returns. Otherwise these tests would read a state nobody wrote.

The tests should pin down that nothing observable moved. Defaults at width 1000 still scale into the fascia fields, add mode 3 is still returned, and `size2Factor` is still 0.5. Each ray type yields the same shade codes, lengths, half-widths and angles. Angles still accumulate in single precision. The arch is still centred and clamped. Add modes 1 to 3 still map to blend codes 10, 20 and 31, overwriting the stale 77.